The 24-hour soak benchmark drives the plant with operator commands and route starts and stops only. Nothing in it exercises faults: no instructor trips a drive, jams a valve or clears a fault. The fault path, including routes that stop themselves on an alarm, therefore never runs for a full simulated day. The benchmark should run each seed both without and with random instructor faults. It should also report how many faults were posted and how many routes stopped because of one, so a long run shows that the fault path actually fired.

BM_SoakOneDay now takes one argument, the seed. It runs 1 and 20260306 once each, builds a SoakDriver from that seed and steps it for kCyclesPerDay cycles. It stops with the driver's failure text if any step fails, and it reports cycles, journal entries and route starts as counters. The shared driver is gaining an optional `faults` flag. With the flag set, an instructor occasionally posts a trip, a jam or a clear, and the driver counts the faults it posts and the journal lines that report an emergency route stop. The benchmark just has to pass that flag through.

I am making the flag a second benchmark argument rather than adding a second benchmark function. That keeps one loop, and each seed runs in both modes: Args({seed, 0}) and Args({seed, 1}) for both seeds, still with Iterations(1) and millisecond units. The constructor call becomes SoakDriver(seed, state.range(1) != 0). The fault-free rows keep their current behaviour, because their second argument of 0 passes false for the flag. I am adding two counters, "faults" from FaultsPosted() and "fault_stops" from FaultStops(), so a run that posted faults but never stopped a route shows up at a glance.

The header comment has to say that the soak now runs with and without faults. It should also say that the invariants include no route stuck starting or stopping, which the driver bounds by its longest-sequence limit. I will add a short comment on the argument meanings above the registration. Checking invariants is the driver's job. The test suite's one day with faults is where the correctness should be pinned down; here only the counters and the skip-on-failure path matter.